The link's frame trace shows only the direction and the hex bytes, so when several meters or the model line run together you cannot tell which port a frame belongs to. The trace should name the port, or "model", before each frame. Separately, the text that explains why a line was lost should be the system's own reason, not the serial driver's whole message-box text. Today callers have to pick that text apart to find the reason.

Today MeterLink gets driver failures as a caption and a text. It stores that text as m_strLineError and emits it in LineLost. The meterctl side then runs DriverReason and DriverOperation on it. These match the "WARNING: X Failed with the following error" layout with a pattern and by splitting lines. That is brittle: any other form falls back to the whole text on one line. The serial layer can hand over a structured SerialPort::Failure with strOperation and strSystemText, so I will take that. OnDriverFailure will receive the failure and pass it on to m_reporter unchanged. It will store failure.strSystemText as the line error and emit it. The getter's comment and the signal's comment must now say "the system's reason" rather than the driver's text. Each reporter lambda has to change too: MeterCtl, the dialog's ReportDriverFailure, and the test recorder. The box caption and text now come from Failure::Caption() and BoxText(). meterctl can then drop both parsing helpers. It keeps its "Unknown error" check, still run on the simplified reason.

For the trace, I keep an m_strPortName member. Open sets it from strPortName and UseModelLine sets it to "model". Send and OnFrame then print it before the arrow. The model-line case matters because no port is opened there. A test should check that LineLost and GetLineError carry only the system text. It should also check that a reporter still receives the same box text and caption as before.